The MPRIS test that sends a file URL naming another host does not test that case. It goes through playerctl, which turns the URL into a local file's URL before the player sees it. The player must receive the foreign-host URL unchanged, so the test shows that such a URL is refused.

The test in Mpris.MetadataNamesTheOpenMediumAndFollowsAnOpenUri checks that an unplayable medium leaves the metadata at the NoTrack object path. It also checks that a file URL of another machine does the same, even if the path exists here. Both checks go through Ctl with "open", which probably wraps playerctl. playerctl rewrites "file://otherhost/…" into a local file URL. If so, the player never receives the other host's URL, and the NoTrack expectation may pass only by chance, or may end up checking the unplayable AVI clip rather than the foreign host.

I will send that one call with dbus-send through m_bus.Run. It goes to kBusName at /org/mpris/MediaPlayer2 and calls org.mpris.MediaPlayer2.Player.OpenUri with the string argument exactly as written. I use --print-reply so the call waits for the player's answer before the Eventually check runs. The later open of the local MOV clip stays on Ctl, because playerctl leaves that URL alone. The test still expects the NoTrack path after the foreign URL. A short comment should say why this one call bypasses playerctl.